When a publish is interrupted after the hosting service has registered the site's name but before the uploads finish (the network drops or the program is killed), the registration is lost on our side. The next publish registers the site again and the service hands out a second name such as "name2", leaving an orphaned folder. The registration should be saved the moment it happens. If it cannot be saved, publishing should stop before anything is uploaded. Separately, a network login page returned instead of the service's answer must never be taken as the site's name.

Today `PublishSite` registers the site's name with the service during a publish, writes the returned name into `site.SiteAccount.UnixName`, marks `UnixCreated`, and goes on to the FTP uploads. As far as I can tell, nothing is written to disk in between. Storing the account is probably left to the caller once the publish returns. If the uploads fail, or the process dies while it waits on an FTP server, the stored site still says it is unregistered. The next start then registers again, and because the service already holds "cut-short", it answers "cut-short2". I want to close that window.

The fix is to persist the registration inside the publish, right after the service answers and before the first upload. I don't want `PublishSite` to reach into `SettingsStore` itself, because the publish code takes everything it needs through `PublishSettings`. So I'm adding a sixth member, a `StoreRegistration` callback that takes the `TAccount` and returns whether it was stored. The command-line tool and the app can pass something like `SaveAccount(site, store)`. Each caller that builds `PublishSettings` needs a look so it wires this in. Where it stays empty, as in the fixture's `Settings()`, publishing should work exactly as before and simply skip the store.

A store that returns false has to be a hard stop. Otherwise we are back to a registered name that the next start does not know about, and this time we would have been told. In that case the publish returns Failed, no files reach the server folder, and every page stays marked changed so nothing looks published. The `Registered` flag should still say true when the registration happened and the later uploads failed, so callers can report it correctly.

The second problem is the reply to the registration request. Behind a hotel or airport network, the request can come back as that network's HTML login page. The current code probably takes the body as the new name. That is worse than failing: the site gets a nonsense name marked as created, and the hook would store it. I'll check the reply before accepting it. Anything that looks like markup or is not a plausible site name counts as a failed publish: not registered, store not called, name and `UnixCreated` untouched, pages still changed.

For tests in this file, I'll point the FTP host at a free local port so the uploads cannot connect. Then I'll check that the publish fails with `Registered` true, and that a fresh `LoadSite` from `SettingsStore` finds "cut-short" marked registered. Publishing that stored site against the real endpoints should succeed without registering again, and no "cut-short2" folder should appear in the service state. A hook that returns false must leave the server folder empty and all pages changed. A local HTTP server serving an HTML page at `wbx/newunix.php` covers the login-page case: failure, not registered, hook untouched, "My Site" unchanged.

The tool-level test with a silent FTP server covers the killed-process version of the same story. That test depends on the tool passing the hook and storing the registration before the first upload blocks.